When several mx12ctl processes, one per device, share standard error, there is no way to tell which line belongs to which device, and lines can interleave. With --quiet, the command also cannot report what it last said. Each line should carry the device's name, lines should never mix, and the closing message should be known even when quiet.

Today UseTerminalFrontEnd takes only the quiet flag. WriteLine prints "mx12ctl: %s\n" with fprintf, and Interrupted writes its own fixed line, so no line names the device. With --quiet, Say returns early and the text is lost. Only LastStatus survives, and it holds status texts, not failures or "interrupted". The front end also passes nullptr for the channel-read hook, so a caller cannot follow records as they are read.

I will pass in the device name and the channelRead callback. Every line, including "interrupted", will go through one helper that formats the prefix, the optional name plus ": ", and the text into a buffer and writes it with a single fputs. Separate writes could interleave with other processes. A separate g_lastMessage buffer will hold the closing message. It is set from status texts unless a stop was signalled, from Fail (using va_copy, because the args are consumed twice), from Say whether quiet or not, and from Interrupted. Callers of UseTerminalFrontEnd need updating. Tests should check the name prefix with and without a name, and that LastMessage matches under --quiet and after interruption.